When the program is closing, sending a message file still goes ahead. It should leave the file in its folder so it is sent at the next start. A failed message's transaction-log line should also say where the file was filed. Handled message files must not stay parsed in memory either, because large messages currently raise memory use for good.

Today sendSMSFile reads the message fields through the settings layer and tries every recipient. It logs each outcome right away with logSending when logSMSFlag is set, passing the file name as the source, and only then files the message with fileWithResult, which returns just a bool. So at logging time the line cannot say where a failed file ended up. Also, the parsed copies of the file under both its outgoing and sent paths stay in the ini cache. I'll make sendSMSFile refuse early while ctx is closing, returning an ERROR text and leaving the file untouched. I'll collect the outcomes and log them once the file is settled. fileWithResult will return the target path (empty on failure), and the file is dropped from the cache after reading and after filing.

In the header, sendingLogLine gains an optional movedTo defaulting to empty, so existing callers keep compiling. Tests should pin the closing case leaving the file in place, and the movedTo text in the log line. They should also check that repeated big files don't grow resident memory much.